A password sits in a remote's address, and a character that a terminal shows as nothing stands before the scheme. This can be a byte-order mark or a zero-width space. When that happens, qiv does not handle the address the way it handles one that starts with white space. A typed address spelled like this should be refused like any other address that carries user information. A config.json that already stores one should show only the masked form in `remote list`, `workspace list` and in messages. Nothing should be sent there, and the remote and profile should still be removable.

The end-to-end tests for user information already cover three typed spellings: the plain one, a third slash, and a second scheme with one slash. The stored spellings cover a third slash, a second scheme, a tab and an em space before the scheme. So the masking and the refusal are trusted for white space before the scheme. Characters in the Unicode Default_Ignorable_Code_Point set are not covered. A byte-order mark, a zero-width space and a word joiner print as nothing, so a hand edit or a paste can leave one in front of "http://" without anyone seeing it.

The cause probably lies in how the address is read before masking. The code looks for a scheme only at the start or after white space. An invisible character before the scheme is not white space, so the reading that would find the user information after "http://" never happens and the password comes through. The fix itself belongs in the URL and UTF-8 code. There, masking should hide user information whatever text stands before a scheme, and the trimming of a typed value should drop ignorable characters at its ends along with white space. In this file I pin the behaviour down from the outside.

For typed input, I add a byte-order mark before the scheme as a fourth value of the Spellings instantiation. The refusal test then covers it without new code. For stored input, I add a StoredSpelling row with the byte-order mark. That runs the whole way out for it: listings and messages masked, the remote and profile removable, and the cache entry dropped on the next write. One row only covers one character, though.

To cover the rest I write a separate test that loops over the shared list of invisible characters from the test support. I don't want to copy characters into this file. For each character I build a remote and a profile under its own slug, "w" plus the index, so that the slug names both the workspace and the remote. The profile's host and the remote's url are the secret address, and a map keyed by slug holds the expected masked form. "current" points at the first profile key, and "default_remote" is w0, so the config is well formed.

Some of those characters are bidirectional controls. At a terminal, qiv shows them escaped, so a raw find on the text output would miss them. I pass the expected address through terminal_safe_text with KeptControls::none, which is why the utf8 header comes in, and std::map for the table. The JSON output carries the raw characters, so there I compare exactly. Each row's url or host must equal the masked address for its name or slug. The counts must match, so that no address is dropped quietly. The terminal listing must hold no "secret" anywhere, and the server must see no request.

I am not repeating the sign-out and profile checks for every character. They go through the same masking, and the byte-order mark's stored row already exercises that path. A comment should say so, to explain why the loop covers only the listings.